In an unattended device run, the progress reported for the firmware transfer often stops short of the real end. The transfer dialog counts acknowledged bytes in its title, such as "1024/759100 Bytes", but the run only reads that title when it looks at the windows. It can miss the last count before the dialog turns to flashing, so the final transfer step reports, say, 93% instead of 100%. The reported progress should reflect the last count the dialog actually showed before flashing began. Progress should also never go backwards, so that logs and the parent's view of each device are accurate.

Today the count comes from WatchTransfer, which runs on each of the front end's looks at the desktop. When the uploading dialog is not yet in its updating state, it parses the title inline: it finds the space before the "acked/size Bytes" tail, runs sscanf over it, and sets seenPercent_ when size is non-zero. When the title starts with kUpdatingTitle, it emits seenPercent_ once as the last count, if that differs from lastPercent_ and flashing_ is not yet set, and then steps to "flashing". The flaw is that the title is sampled only between looks. If the dialog moves from its last byte count to the updating title between two looks, that final count is never parsed, and the "last count" reported is whatever an earlier look happened to catch.

Polling faster only narrows the gap and costs more for every device. The desktop layer can call back on each change, on the thread that makes the change, so I register an observer in Start with desktop::SetChangeObserver. In ObserveChange I take a snapshot, find the non-message-box window whose template is kDialogUploading, and record its handle and parsed percent. That sees every title the dialog shows. To share the parsing, I move it out into a PercentOfTitle helper that returns -1 when the title carries no count or the size is zero.

The observer runs on another thread, so what it writes sits behind a separate observedMutex_, distinct from the result mutex_. I also gate it with an atomic watchingTransfer_. It is set in WatchWaiting, where the listener thread is learned, and cleared once WatchTransfer sees the updating title. That way, desktop changes outside a transfer return at once and skip the snapshot. I still need to check that calling desktop::Snapshot from inside the observer callback is allowed and does not re-enter a lock the desktop layer holds while notifying. I also need to check whether the observer must be cleared before this object goes away, since it captures `this`.

In WatchTransfer, before the updating branch, I fold the observed value in with max, and only when observedDialog_ equals the handle being watched, so a stale record from another dialog is ignored. The regular path now takes the max of seenPercent_ and the title's own percent. That keeps the count from going backwards, and it leaves the count as it was when the title has no count, because -1 never wins. The cost is that seenPercent_ only rises. In a two-stage build, where the Target image follows after flashing, I need to look at whether seenPercent_ is reset between stages. If it is not, the second transfer would start at the first one's final figure.

Edge cases: titles shorter than seven characters keep the rfind start at position zero, as before. A size of zero yields -1 rather than dividing. The result is capped at 100, and acked times 100 is done in unsigned long as before. The observer may record a count after the flag is cleared only if it raced the clear, and the handle check plus max bound the effect.

A test should run one device child against the simulator at a time scale where the looks are sparse. It should assert that the last "transfer" step before "flashing" carries 100, and that the percents in the transfer steps never decrease. The child-run harness is moving into a shared test header, probably so that a second test can drive a child the same way.